The question label and the correct-answer label on this quiz form carry no accessible description. A screen-reader user who lands on either one hears only the sentence. Nothing tells them that pressing R reads the question or the right sentence out again. That key is how a listener gets a sentence repeated, so it should be discoverable from the labels themselves. Both lblQuestion and lblCorrect should announce "Key: R, to hear it again", and the rest of the form should look and behave as it does now.

The sentence helper builds the shared Label definition for the stem and the filled-in sentences. It fixes top 3600, width 7005, height 390, Batang 18, centred, hidden, boxed and auto-sized, and the caller supplies only the name and the left offset. No description is set, so lblQuestion at 1005 and lblCorrect at 1000 expose nothing beyond their text. The R shortcut for hearing the sentence again stays hidden from anyone who cannot read the form.

I'll give sentence an optional description parameter that defaults to empty and pass it through to the ControlDef's description field. Any other call to the helper then keeps an empty description, and I still need to check that none exist besides these two. I could hard-code the description inside the helper, but that would tie the hint to every future sentence label. An explicit argument keeps the choice at the call site. The wording goes in one constexpr string_view, sayAgainKey, so the two labels cannot drift apart. A string_view that points at a literal is fine in a constexpr table.

I should confirm that whatever turns the ControlDef into an accessible name or description actually reads the description field for Label controls. I also need to confirm that an empty description still produces nothing, so the output for other controls stays unchanged. A test should check that lblQuestion and lblCorrect both carry exactly "Key: R, to hear it again" and still have their current geometry and flags. It should also check that a sentence built without the argument has an empty description.